OpenAndCheck verifies that a file we wrote still holds exactly the expected bytes, but it does so with its own hand-rolled chunked ReadFile loop. Comparing a file's whole contents should go through the project's shared whole-file reading routine so this check behaves the same as other file reads.

Right now OpenAndCheck first compares the size from GetFileSizeEx with expected.size() and returns false on a mismatch. It then reads into a 64 KiB buffer in a loop. It fails on a ReadFile error, on a zero-byte read before the expected length is reached, and on any chunk that would run past the expected length or differs from the matching slice of expected. This is a private copy of logic that core/win/File.h probably already provides as ReadWhole. Keeping a separate loop means its edge cases (short reads, EOF, overrun) can drift from the shared reader's.

I'll include File.h and call ReadWhole with the handle and expected.size() as the limit. I'll return true only when it reports TReadWhole::Ok and the bytes equal expected. I still need to check how ReadWhole treats a file longer than the limit. I expect it reports something other than Ok, so a grown file still fails the check. I'll keep the size pre-check as a cheap early exit. Tests should cover an exact match, a file that differs by one byte, a truncated file and a longer file, and all except the exact match must return false.